The server refuses every connect unless the caller signs in, yet some services, such as an update centre that clients query before anyone has logged in, need to be reachable anonymously. We want a server to be able to open selected classes to connections without sign-in. Such callers may reach only those classes and nothing else. Because anyone can open these sessions over HTTP, their number must stay bounded so they cannot pile up, and signed-in sessions must never be pushed out to make room for them.

Today the dispatcher's connect throws AuthError whenever there is no authenticator, and otherwise always calls Authenticate with the user name and password. There is no notion of a session that never signed in. I'll let the dispatcher keep a set of open classes. A connect counts as a sign-in when it carries a user name or when no class is open; otherwise it skips the authenticator and builds an empty TZxSessionInfo. The session records this as a new signedIn flag. In call, an unsigned session asking for a method outside the open classes gets AuthError before the method lookup, so it cannot learn which methods exist.

For the bound I considered refusing new anonymous connects once full. But then an attacker holding the slots locks out real clients, so instead the one idle the longest is dropped. The count covers only HTTP sessions without sign-in. TCP sessions live on their connection and don't enter m_sessions. Sessions currently in use are skipped. If every anonymous session is busy, connect throws ServerError rather than evicting a running call. The eviction runs under m_sessionsLock, just before the insert.

The test should set a bound of 2, sign in one session, then open three anonymous HTTP connections a few milliseconds apart so their idle times differ. After that it checks that three sessions remain, the first anonymous one now fails with NotConnected, the later two still echo, and the signed-in session still answers. The HTTP params without user and password are taken as the first four entries. That probably relies on the ordering of RemoteFixture::params, which still needs a look.